Large files are read in several parts at once, one thread per part. Today the part count follows the number of processors, capped at four, and ignores how busy the machine is. When other work already occupies the processors, the extra threads just split the time the process gets. The read still waits for its slowest part, so these parts bring no speedup and add overhead. The part count should reflect how many processors are actually free at the moment the read starts, and should fall back to the current behaviour when that cannot be determined.

PartCount now takes the maximum from the settings override or from min(Processors(), kMostParts). It then divides the file size by the least part size and clamps the result between 1 and that maximum. Processors() reports hardware concurrency, and elsewhere an affinity-aware count probably feeds it, given the sched.h include. Neither reflects load. On a loaded machine, four parts can each wait behind other runnable threads. The whole read finishes only when the slowest part does, so the split gains nothing.

I want a snapshot of current contention without adding dependencies. The fourth field of /proc/loadavg gives runnable/total threads. The runnable count includes the reading thread, so I subtract one. The free count is processors minus the other runnable threads, with a floor of one. Load averages would be the obvious other choice, but they are smoothed over a minute or longer, and what matters here is what can run right now. I read the file with plain open/read/close and parse with std::from_chars, which keeps it cheap and free of exceptions. Whenever the file is missing, the read fails, a field separator is absent, the parse fails, or runnable is zero, the function returns the processor count unchanged. That keeps today's behaviour on systems without /proc. An explicit settings.most still overrides everything, so the file is never opened when it is set. I also return 1 early when bySize is below 2, so small files skip the lookup entirely. The header comment on kMostParts needs to say "free".

A test should pin down the parsing edge cases if the parser can be driven with text: a normal line, a truncated line, a non-numeric field, runnable equal to zero, and a runnable count above the processor count, which must give 1. It should also check that settings.most still wins, and that a file under two least-part sizes yields a single part.